Tests currently need two separate helpers to fake modal UI. One records message boxes; the other intercepts dialogs and save-file prompts, and it lives under report even though non-report windows use it too. A test that needs both must set up two objects, and the dialog hook swallows every dialog, so a test cannot let one chosen dialog (such as the ticket entry form) run as it would on screen while the previews are faked. The goal is one shared way to record and answer all modal prompts (boxes, dialogs, file-name questions), usable from any test without depending on report.

Right now the report window tests pull in report/modal.h for DialogInterceptor, with its onDialog and onSaveFileName hooks, and separately hold a ui::BoxRecorder, presumably from widgets/messages.h, for message boxes. Main carries a BoxRecorder, while preview() and the nested checks in the print, export and designer tests each build a DialogInterceptor. Both are RAII objects that take over modal calls while they are alive, and nested ones (an interceptor created inside another's onDialog) already have to work, as the print and designer-preview tests show.

I want a single recorder in widgets, ui::ModalRecorder in widgets/modal.h, that keeps the BoxRecorder surface (boxes(), clear(), onBox) and the interceptor surface (onDialog, onSaveFileName, dialogs). In this file that means swapping the include and renaming every BoxRecorder and DialogInterceptor use. Moving it out of report matters because ticket-entry and update tests need it too, and a widgets header avoids making them depend on report. I could instead keep two classes and alias one to the other, but tests that use both at once, like the overview CSV export with an interceptor and a boxes recorder side by side, show the split is artificial.

Nesting is the tricky part. Two ModalRecorders can now be alive at once: Main's boxes plus preview()'s interceptor, and then another inside the dialog callback. The innermost live one should probably take each kind of prompt, with the outer ones restored when it goes away. I still need to check how ModalRecorder handles a recorder that sets only onDialog while an outer one is meant to catch boxes, so that box assertions in Main don't silently drop to zero. Another test needs onDialog to return dialog.exec() for the entry form, so the hook has to be reentrant: calling exec() from inside it must show the real dialog and not recurse into the hook.

Every caller has to change, including the test files for entry form, typed values, scale files, partners, main window and update checks, since BoxRecorder will no longer exist. For tests, the existing assertions should still hold after the rename: counts and kinds in boxes(), dialogs matching object names like frxPreviewForm, and the suggested file name offered through onSaveFileName. A nested recorder should get inner dialogs while the outer one records none of them.